Several source files, including the About dialog, are wrapped inconsistently. Some lines overrun the project's column limit, and other statements are split more than they need to be. Bring the About dialog's version label, and the other touched files, in line with the project's formatter style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In CAboutDlg's constructor, the version label is built by taking ShellText(IDS_ABOUT_VERSION), replacing "%s" with VersionText(FOLIOPORT_PRODUCT_VERSION), and passing the result to new QLabel with the dialog as parent. That expression is hand-wrapped against the opening parenthesis, with the replace arguments split across two deep continuation lines. That is not how the formatter would break it. I'll break after the assignment, keep new QLabel on its own continuation, put the whole replace call on one line, and leave `this` aligned as the second argument.

The same pass covers the main frame, desktop services, toolbar, option dialog and main-frame test. In those files I reflow long statements or join lines that now fit, and I leave tokens alone, including the misspelled "ouput" string. Nothing semantic moves: the text, the parent and the place() geometry stay the same. No new test is needed. The existing dialog and menu tests should pass unchanged, and rerunning the formatter check should report no differences.